When nvec is built for Tcl 9, its array types always carry Tcl 9 list procedures. Under Tcl 9.0.0 and 9.0.1, and the 9.0 alphas and betas, the list code mishandles any value whose type has an index procedure. `lindex $a 0 1` frees an element twice, `lindex $a {1 0}` is refused, and unchecked indices come through when lindex is called by another name. Arrays must behave correctly under those releases too, even if that means falling back to list conversion there.

Right now each element type's kArrayType is a constant record. On Tcl 9 builds, NVEC_LIST_PROCS fills it at compile time with ArrayLengthProc, ArrayIndexProc, ArraySliceProc, ArrayReverseProc and ArrayInOperProc. The build cannot know which Tcl will load the extension, so an extension compiled against a fixed 9.x header still hands those procedures to a buggy 9.0.0 runtime. The decision has to be made at runtime. I will make the records mutable and start them as TCL_OBJTYPE_V0, the same as an 8.6 build. A SetUpArrayTypes function then calls Tcl_GetVersion and, when the running Tcl is sound, rewrites every record with the V2 procedures. Without list procedures an array just converts to a list on the first list command, which is correct, only slower. I keep the version test in its own ListProcsSound(major, minor, patchLevel, releaseType) so it can be tested directly. Below 9 is false. Above 9.0 is true. 9.0 needs a final release with patchLevel of at least 2.

The records are shared process-wide and several threads may run Nvec_Init at once, so the rewrite goes through std::call_once. It must happen before any array exists and before Nvec_Init registers the records. Once index checking is fixed, ArrayIndexProc can return NULL for an out-of-range index, as a list does, instead of an empty object. Tests should pin ListProcsSound at 8.6, at 9.0.1, at 9.0.2 final versus beta, and at 9.1, and should check lindex with nested indices on an array.